The PiPL reader's error messages name four-character keys in single quotes: a missing property, an oversized property, a value that is too short, a bad Pascal or C string, and a kind that is not a filter. Today each failure site adds the quotes itself, so the convention lives in six separate string concatenations and is easy to get wrong or let drift when a message is added or edited. Keys should be quoted one uniform way everywhere, and the text users see in these messages should stay exactly as it is now.

All failures in this file go through Fail, which prefixes "PiPL: " and throws a std::runtime_error. Require, ParsePiPL, PropertyUInt32, PropertyPascalString, PropertyCString and FilterEntryName each build their message by placing "'" before FourCCText of the key and "'" after it. So the way a key looks in a message is repeated in six places, and some of them mix the quotes with other punctuation, such as the " ('" and "'): " around a property key in ParsePiPL. That mixing is where a slip is most likely.

I'll add a small file-local helper next to ReadU32 and Fail that returns the key wrapped in single quotes, and have every site call it. I could have changed FourCCText to add the quotes itself, but it probably has callers that want the bare four characters. It does not feed the literal '8BFM' in FilterEntryName's message, which is written out by hand, but I'll leave it alone. Nothing is shared outside this file, so the helper stays in the same unnamed scope as Fail.

The output has to stay byte-for-byte the same. "no " + quoted + " property" gives the same text as before, and so do the ParsePiPL form, " (" + quoted + "): ", and the forms used by the property accessors. In FilterEntryName the kind is read as a uint32_t and passed where a PS::OSType is expected. That works as long as OSType is a 32-bit unsigned type, which the existing FourCCText(kind) call probably already relies on, but I'll check the typedef. PropertyCString ends in Fail, which is [[noreturn]], so the missing return after the loop is still fine.

No other code should need to change, because the exception text is the same. Tests should pin the exact message strings so that any drift shows up: a missing 'kind' property, a property whose length runs past the end (with the offset prefix), a 32-bit property holding too few bytes, a Pascal string whose length byte is too large, a C string with no terminator, and a non-filter kind. Each should compare the full what() text, "PiPL: " prefix included, with the key quoted exactly once and no stray or doubled quotes.